On Windows, kvctl cannot create folders given in the long-path form ("\\?\C:\...") or on a network share ("\\server\share\..."). It tries to make the root itself, such as "\\?" or the server name, and fails. Paths it builds itself, like the default backup and audit-log locations, mix "/" into otherwise backslashed Windows paths. A trace or log file named with backslashes may also slip past the check that keeps it out of the backup folder. Folders below any Windows root should be made, and kvctl should join paths with the native separator.

Today MakeFolders on Windows starts its walk at index 1, or at 3 when the second character is a colon. That covers "C:\..." and plain relative or rooted paths, but nothing else. For "\\?\C:\long\form" the walk reaches the separator after "?" and tries to create "\\?", which can never succeed. For "\\server\share\x" it tries to create "\\server" and reports that folder as the failure. The comment claims shares are handled, but the start index never accounts for them. I will compute where the root ends instead: a drive with an optional separator; "\\server\share\"; and the same forms after the "\\?\" or "\\.\" prefix, including "\\?\UNC\server\share\". The walk then starts at that point. I prefer this to a growing set of special cases in the loop because the root is one idea and gets one place.

Paths kvctl builds need the same care. DefaultBackupFolder, DefaultAuditLogPath, the backup temp and stem names, RestoreNotePath and the probe in CanWriteIn all append "/". A long-path name accepts only "\\", so that is more than cosmetic. I will add a native PATH_SEPARATOR and a PATH_SEPARATORS set to the user-folders header and use them there. FolderOf and AuditLog::Open should also split on either separator. FolderOf's root case should keep the path's own first character rather than a hard "/". An existing Unicode test that expects "/kv770/backups" has to switch to backslashes.

The tests should pin a few cases. MakeFolders must create a nested folder under "\\?\" plus a temp folder, must succeed again when that folder exists, and must accept the long form of the temp folder itself. For an unreachable share it should fail without naming the server as the folder it could not create. OutputOnInput should refuse a trace file inside the backup folder however the separators are mixed, and accept one elsewhere. Whether OutputOnInput already compares paths separator-blind still needs a look.